Measuring a string's width in cells always acquires the screen's device context and asks DrawText, even for plain text. This is slow when many labels are measured. Plain text without mnemonics, tabs or line breaks should be sized cheaply, with the same results as now.

Today TextCells always calls GetDC(nullptr), builds a very wide single-line rect and runs DrawText with DT_CALCRECT and DT_EXPANDTABS to find how many cells the text covers. In a fixed cell grid, a plain string with no prefix character, tab or line break lays out one cell per byte. So the device context round trip only matters when one of those characters is present. I add a check at the top: if the text has none of '&', '\t', '\r', '\n' or NUL, return text.size() directly.

I match with a five-byte string_view so the embedded '\0' is part of the set. A plain C string literal would end the set at the NUL. The fallback covers '&' because of mnemonic handling, tabs because they expand, CR and LF because DrawText may treat them specially, and NUL because it may end the string. Tests should compare the shortcut against the DrawText path for plain ASCII, and confirm that strings with '&', "&&", a tab, a newline and an embedded NUL still take the measured path. Multi-byte characters are probably worth checking too, since the shortcut assumes one cell per byte.